Renders to WAVE can't pass 4 GiB. The writer uses libsndfile's plain WAV format, whose RIFF and data sizes are 32-bit fields, so a long or many-channel render can't be stored as a valid file. I want the writer to stay an ordinary RIFF WAVE file up to 4 GiB and to become a valid RF64 file (EBU Tech 3306) beyond that, decided only when the file is finished. It must still appear at its path only when finished and whole, follow links, and leave the old file untouched if the render is stopped.

Today WaveWriter does a lot by hand. It checks the path's status and writes a device or pipe in place through openForWritingOver. It follows a symlink to its canonical target and opens a temporary beside it. It hands the descriptor to sf_open_fd with SF_FORMAT_WAV | SF_FORMAT_FLOAT and registers the temporary for removal on interrupt. At close it calls sf_close, closes the descriptor and renames with platform::putInPlace. libsndfile writes the header, and with plain WAV the header caps the file at 4 GiB. Choosing RF64 up front would make every small file RF64, which fewer readers accept. What I need is a WAVE file that becomes RF64 only once the total size is known.

So I'll write the header myself. Right after "WAVE" I keep a "JUNK" chunk of 28 bytes, exactly the size of a "ds64" body: three 64-bit sizes and a zero table length. At close I compute riffSize as the header length minus 8 plus the data bytes. If that exceeds 0xFFFFFFFF, the same bytes become "RF64" and "ds64" holding the real sizes, and the 32-bit RIFF and data fields are set to 0xFFFFFFFF. Otherwise it stays "RIFF" with JUNK zeroed. The header length is identical both ways, so the samples never move and one rewrite at offset 0 finishes the file. The fmt chunk is 18 bytes for one or two channels. Beyond two channels it is 40 bytes of WAVE_FORMAT_EXTENSIBLE (0xFFFE, cbSize 22, 32 valid bits, no speaker mask, the float sub-format GUID), so the earlier "extensible beyond two channels" behaviour holds. The "fact" frame count is capped at 0xFFFFFFFF. Samples are written raw and interleaved, and dataBytes_ counts them.

The header rewrite needs a seekable file, which decides the rest. Writing a pipe or device in place can't work any more, so a path that is not a regular file is now refused. The temporary-file, link and interrupt handling move behind platform::ReplacingFile, which provides write, writeAt, putInPlace and error. The writer then keeps a unique_ptr to it plus channels_, sampleRate_, dataBytes_ and closed_. The destructor becomes the default and relies on ReplacingFile to remove an unfinished file. removeTemporary goes away, and removePartialFilesOnInterrupt leaves this header. Its callers, probably the tool's main, need a look, and interrupt registration has to live in the platform side. The new replace_file.cpp also sweeps away leftovers from killed processes.

Edge cases: the sample rate is rounded and clamped to 1..INT32_MAX so it fits the 32-bit field, and the byte rate is computed in 64 bits before truncation. close sets closed_ first with std::exchange, so a second call does nothing even after a throw, and the file is then removed by the destructor. The constructor writes a header with zero data right away, so a write failure surfaces immediately. Error messages now carry file_->error() instead of sf_strerror.

Includes shift: paths.h, cerrno, cstring and filesystem are no longer needed here, and climits is needed for INT32_MAX. sndfile.h remains for WaveReader.

Tests should show that a finished small file starts with RIFF, WAVE and a 28-byte JUNK chunk, and that libsndfile reads it back sample for sample, for both 2 and more than 2 channels. They should show that a device path such as /dev/null is refused, that a link's target is replaced while the link remains, and that an interrupted or killed render leaves the old file intact with no partial file left behind. Reaching the 4 GiB threshold is costly in a test, so the RF64 branch may need a separate, slower test.